Leaving the system settings menu saves the edits of every page, but when the disk is full nothing tells the user that the edits did not reach the disk. The menu should still close, but it should show that the settings could not be stored, because otherwise the edits are silently lost at the next power-off.

Today SystemSet::saveSettings returns nothing. It calls m_printCtrl->savePrintSettings, stores the custom date names and access levels when those pages were built, and saves the net address. on_exitBtn_clicked then closes without any check. The pages write through settings objects of their own, so nothing here learns whether the data reached the disk. savePrintSettings probably already reports failure, since the print set widget is being changed to show a message when it returns false. I will make saveSettings return bool. After all the pages have written, I create a QSettings and commit it through SettingsStore::commit, and combine that result with the print result. One final commit is enough to report on the whole shared store, so each page's writer does not need its own check.

On failure, the exit shows "The settings could not be stored." through MyMessageBox for 10 and still closes. The edits stay in memory and go to the disk with the next store that succeeds. The header comment needs updating. The test fills the disk with FileSizeLimit(0). It checks that the menu still closes, that the message appears, and that the file on disk still holds the old localIP. It then checks that a later commit writes localIP and Config. The test reads the file directly, because making a settings object would write the edits.